Two helpers here that only read, the lookup of which attachment holds a running transaction and the wait for the VER table definition, each start a private transaction by hand and leave its ending to the transaction's destructor. That ending is implicit: it is probably a commit even when the query fails, and its handling is not the same as the private transactions elsewhere in the client. Both helpers should handle their short-lived transaction the same way the rest of the client does. Their results and the wait behaviour must stay as they are.

Today RunningTransactionHolder builds a TIBTransaction with ibtrPrecommitted, sets the default database to Db and calls StartTransaction. WaitForVersionTableDefinition does the same, but fills the transaction's own Params with read_committed, no_rec_version and the lock timeout from SetLockTimeoutParams. Neither ends the transaction explicitly, so the outcome depends on what the TIBTransaction destructor does when it is freed while still active. Elsewhere that pattern is described as being committed when freed, also on failure. The catalogue step in TIBTable and the schema loader move to TTransientTransaction, which commits only when asked and otherwise rolls back. I want this file to use the same holder rather than keep its own copy of the start sequence.

For the precommitted case I pass TransactionLevelParams(ibtrPrecommitted). For the wait I build a standalone TStringList with the same three settings and hand it to the constructor. The queries then bind to transaction.Transaction(). I have not yet checked the rest of each function to see where a Commit belongs on the success path. For these read-only queries a rollback instead of a commit costs nothing. What matters is that ending the transaction during an unwind stays quiet and does not replace the error the caller should see.

The edge cases are the ones these helpers exist for. The wait expects a lock timeout or conflict, which IsVersionTableBeingRedefined recognises, and the timing measured from started must be unchanged. The MON$TRANSACTIONS lookup is wrapped in a try and may fail. Tests should pin down three things: the holder lookup still returns the attachment and the current-connection flag, the wait still gives up after Seconds, and neither failure path leaves a transaction open on Db.